The fiscal validator only accepts purely numeric CNPJs. The Receita Federal is introducing alphanumeric CNPJs ("12.ABC.345/01DE-35"): twelve characters that may be upper-case letters, then two numeric check digits. Today these are rejected everywhere: in validation, in the error message, in CNPJ/CPF detection and in comparisons between documents. Valid registrations therefore fail. Several state IE rules also demand prefixes the published rules do not fix: DF, Pará's newer 75–79 series, and Piauí numbers not starting with 19. A GTIN-14 that groups a GTIN-8 item is refused as well. All of these should be accepted.

The CNPJ check in this file reads only digits. IsCNPJ and IsCNPJouCPF go through doExtraiDigitos into an int array, and IsCNPJDigitos applies ToDigitoMod11Ciclico, weights 2 to 9 applied from the right. A letter makes doExtraiDigitos fail, so "11222333000A81" is reported as "CNPJ com caracteres inválidos". The alphanumeric rule keeps the same weights but scores each character by its code minus 48. That rule has to live in one place. The Helper.System header exposes THelperSystem::IsCNPJ, so I route IsCNPJ through it and drop the local cyclic routine and IsCNPJDigitos. Keeping a second copy here would let the two drift. I still need to confirm that the helper implements the code-minus-48 weighting, refuses lower case, and requires numeric check digits, because the new test rows depend on all three.

Detection changes too. IsCNPJouCPF used "more than 11 digits". An alphanumeric CNPJ can have fewer digits than that, so a new IsDocumentoCNPJ treats any letter, of either case, as a CNPJ signal and otherwise counts digits. Lower case still counts as a CNPJ at this stage, so "12abc34501de35" goes to the CNPJ path and fails there. That is what the test expects: false in every column. For comparing documents, such as the complementary NF-e reference against the issuer, ToSoNumeros would strip the letters and make "12ABC…" equal to "12AMC…". ToDocumento keeps digits and letters and upper-cases the letters, so the comparison tolerates formatting but not a different letter.

ToErroCNPJ needs its own pass to give precise messages. It skips the separators . / - and space, and accepts digits and upper-case letters. Anything else, lower case included, is invalid characters. If the length is not 14, the message says "caracteres" when a letter was present and keeps the old "dígitos" wording otherwise, so the existing numeric messages stay the same. A letter in position 12 or 13 is invalid characters, all-equal characters keep the repeated-digit message, and only then is the check digit tested. "11222333000A81" now ends with "Dígito verificador do CNPJ inválido", since letters are legal there. The old 64-digit buffer cap disappears with this pass.

The IE rules were stricter than the published ones. ieDF required a leading 0 followed by 7 or 8. Registrations exist under other leading pairs, so I keep only the length of 13 and the check digits. iePA accepts 15 or 75 through 79. iePI drops the 19 prefix and relies on ieNoveMod11. I should verify that ieNoveMod11 enforces the nine-digit length itself, since the explicit n == 9 goes away.

In IsPrefixoGTIN, a GTIN-14 with five zeros after its indicator was refused whenever the indicator was nonzero, on the idea that packaging levels exist only for GTIN-12 and GTIN-13. That is wrong: an indicator can group a GTIN-8 item. The indicator is not part of the prefix, so I read the remaining digits as a GTIN-8.

Outside this file, the access-key check must accept letters in the issuer-document positions and score them by code minus 48. The NF-e rules need a character count that includes letters, and they should use ToDocumento for the reference comparison. The header comments also need updating. Tests should pin the published alphanumeric example with and without formatting, a changed check digit, a swapped letter, lower case, and a letter in the check digit. They should also cover each ToErroCNPJ message, ToDocumento normalisation, IsDocumentoCNPJ for letters versus digit count, and the new DF, PA and PI numbers.